Every parameterised test suite repeats the same two-line instantiation that runs it once per available back end and names each case after that back end. The copies can drift apart and they clutter every file. I want one shared, consistent way to run a suite on each back end.

Each suite in this file, DictionaryFormTest and RecordFormTest, ends with an INSTANTIATE_TEST_SUITE_P under the prefix Backends. It takes its values from availableBackends() and uses a lambda that returns backendName(info.param). The other suites across the test tree have the same block word for word. Because it is copied, a change to how back ends are picked or how cases are named has to be made in every file, and a missed copy would give cases inconsistent names.

I'll define one macro, MODISTA_ON_EACH_BACKEND(suite), in the shared test header and replace each block with it. It has to be a macro and not a function, because INSTANTIATE_TEST_SUITE_P defines things at namespace scope. Inside the macro I'll fully qualify ::modista::test::availableBackends and backendName so it works no matter which namespaces the including file has opened. The Backends prefix stays, so case names stay the same. That is the thing to check: the test list should show the same names as before.